Collision groups still identify entities by the old physics-local integer handle, while the rest of the engine (the quadtree, the spatial index reading rigid bodies from the registry) is moving to the entity-world `Entity` type. Collision groups should accept and store the shared `Entity` directly, so callers stop converting between two handle types. Behaviour must not change. Membership, links, collision answers and `validate()` should treat a handle as index plus version, as now. The duplicate-add warning must keep its exact text, e.g. "Entity .{ .index = 5, .version = 2 } already added to group: player".

Today this file treats `Entity` as a plain integer. `MemberSet::positions` and `links_` are `unordered_map`s keyed directly by `Entity`. The duplicate warning in `add` pulls the parts out with the free functions `entityIndex` and `entityVersion`. `validate()` formats an entity with `{:#x}` as if it were a number. All of this only works because the physics handle was an arithmetic type. Once the header includes the entity-world `entity.hpp`, `Entity` becomes a struct with a `value` member and `index()`/`version()` accessors. The map keys, the formatting and the free-function calls then stop compiling or stop meaning what they did.

I could make `Entity` itself the map key, but that would need a hash and probably an fmt formatter for the new type. I would rather not take on either from inside collision groups. The header will document the maps as keyed "by the whole handle value", so I key them by `uint32_t` and pass `entity.value` at every lookup. That covers `try_emplace` in `insert`, `find` in `erase` and the reassignment of the moved last member, and the `find`/`erase`/`operator[]` calls on `links_` in `link`, `canCollide`, `removeEverywhere`, `leave` and `linkedGroups`. `members` stays a `std::vector<Entity>`, so callers still get real handles back, and the swap-with-last removal is unchanged.

Keying by the whole value keeps the version in the key. A reused index with a new version is still a different member, exactly as before, and a stale handle does not alias a live one. I must not be tempted to key by `index()` alone; that would quietly merge generations.

In `validate()` the loop over `links_` now yields a `uint32_t`. I rename the binding to `handle`, keep `{:#x}` on the raw number so the failure messages read the same, and rebuild `const Entity entity{handle}` only for the `members.contains(entity)` check against each first group. The in-place check over `set.members[position]` looks up by `.value` too. The warning in `add` switches to `entity.index()` and `entity.version()`. I need those to return the same numbers the old helpers did, so that the message text stays exactly as it was.

Other places change alongside this. The quadtree's `validate()` needs its overflow set keyed by `.value`. The quadtree and collision-group tests must build handles as `Entity{n}` or `Entity::make(index, version)` instead of integers and compare `Entity` to `Entity`. The spatial index now reads rigid bodies from the registry's storage, so the ids it passes to the tree should be this same type. Any other user of the old `physics/entity-handle.hpp`, or of `entityIndex`/`entityVersion`, still needs a look.

For tests, the existing ones mostly carry over once they construct `Entity` values. The all-pairs collision table should still agree whichever entity joins first, and two entities in no group must not collide. A member of two groups must collide with the second groups of both. The duplicate-add test, built with `Entity::make(5, 2)`, must pin the exact warning text with index 5 and version 2, which guards the accessor change. `validate()` returning true after these sequences checks that positions and links stay consistent under the new keys. I would also like a case where two handles share an index but differ in version, to show they remain distinct members.